Walking the store in first-seen order gets slow when only some samples have been analysed again. Their newer records sit at the end of the file, between samples whose records are still in place, and each one makes the reader give up the stretch of file it has already read and fetch it again. The walk should stay close to one pass over the file for this mixed layout and still return every sample's newest record in first-seen order. The tests should cover the mixed case, because today they only use layouts where every sample is renewed.

Right now `forEach` keeps one read-ahead window. Whenever a sample's offset is not inside that window, it moves the window to that offset and reads up to `kReadAhead` bytes. When the length is in the window but the record runs past its end and fits in `kReadAhead`, it moves the window to the record start and reads again. Only longer records go into `single`. If every sample is renewed, the newer records sit at the end of the file in the same order, so the window keeps moving forward and this works. If only some samples are renewed, every renewed sample pulls the window to the tail of the file, and the next in-place sample pulls it back. That means two full window reads for each renewed sample.

I plan to move the window only when it is empty, when the offset lies just ahead of it (less than `kReadAhead` past its end), or when the offset is where the last record read alone ended. Any other out-of-window record gets its length and body read alone into `single`, and the window stays where the in-place order continues. The last condition covers runs of renewed records that sit next to each other, so they still get a window. A record whose length is in the window but whose body crosses the window edge is now read alone too, without moving the window. `afterSingle` probably has to be set after each single read, and I still need to check that. I am also switching `m_samples` to a `std::deque`, which grows without copying what it holds.

The test gets a `renewedEvery` column. It puts the newer analysis only on every nth sample and expects 'n' records for those samples and 'a' records for the rest. A row with 20000 samples of 333 bytes renewed every 7 puts isolated far-away records between in-place ones and exercises both the read-alone path and the stay-put window. `wants(hashOf(0), 19)` still holds, since sample 0 is always renewed. The test can only pin down correctness and order, not how much gets read. The existing rows keep `renewedEvery` at 1, so they behave as before, and that includes the record larger than the window.